The DOCX text extraction has three problems today. A small document part can make it use enormous memory: either internal entities that are referenced many times expand into gigabytes, or elements are nested so deeply that the parser runs out. Archives with thousands of small members that defer their sizes to a data descriptor are very slow to walk. And a file that cannot be opened only reports "Could not read the DOCX file." I want parts like these refused as an XML parse failure. Ordinary documents must still read, including reasonably deep nesting. Archives with many streamed members should be walked in full, however many members they have. The read error should name the file and give the system's reason.

When a member's local header defers its sizes to a data descriptor, centralDirectorySizes looks them up. On every call it scans backward for the end-of-central-directory record, then walks the entries until one's local-header offset matches. If every member is streamed, that is a full directory walk per member, so the work grows quadratically. I'll turn it into a small CentralDirectory object built over the archive view. The first time sizes are asked for, it reads the directory once into an unordered_map keyed by local offset; after that each lookup is a hash find. Archives with no streamed members never read the directory at all. For a repeated offset I keep the first entry, because emplace doesn't overwrite, and that matches the old walk, which returned the first match. The bounds check on each entry and the stop on a bad signature stay as they are.

For the document part, I'll have parseDocumentXml refuse any document type declaration outright, even a harmless one. Word never writes one, so rejecting it is simpler than trying to limit entity expansion. Depth gets an explicit bound, kMaxXmlDepth = 256, set well above the few dozen levels Word's own documents reach. Text output is also capped relative to the size of the part. The header comment should list all of these reasons for returning nothing. The zip-level caller should still report them as xmlParseFailed, but I need to check how that failure is mapped.

Separately, the missing-file message should become "The file \"missing.docx\" could not be read: No such file or directory." That means the file-open path has to carry the file's name and the system error string, which is a change in the reader outside the parser.

Tests should pin down several cases:
- An entity bomb of 4000 bytes referenced 1000 times, fed through the zip, gives xmlParseFailed.
- A bare DOCTYPE is refused.
- Nesting 200 deep still yields "deep".
- Nesting 300 deep is refused.
- Nesting 100,000 deep inside a zip fails cleanly rather than exhausting the stack.
- 3000 streamed members followed by a streamed document part still yield "Last".